When a letter carries a combining mark that the font draws as a separate glyph after the letter (such as x followed by a combining tilde), the caret placed just before that letter can end up at the mark rather than the letter. It should sit at the letter's leading edge, where the next typed character appears.

The caret test pairs a text and byte offset with the glyph and edge the caret should sit on. The current cases cover Latin and Hebrew, where every cluster maps to a single glyph. In "ax\u0303b", the x and the combining tilde (two bytes) form one cluster, but the face draws them as two glyphs, probably x at index 1 and the tilde at index 2. When the code finds the glyph for the cluster starting at byte 1, it probably takes the tilde's glyph, or some glyph other than the first one drawn. That puts the caret off to one side of the x.

The rule I want is that a cluster's leading edge is the leading edge of its first piece drawn in the run's direction. For this left-to-right case, that means glyph 1 on its left side. Using the first piece drawn, rather than the lowest or highest glyph index, should also hold for right-to-left runs, though that still needs checking. I will add the test case at byte 1 expecting glyph 1 with Edge::left, and make sure the existing Latin and Hebrew cases still pass.